The CIF configuration tables keep every logical-port, VIF and port id as a full heap string. A bus port node takes 128 bytes plus its VIF's text, and the connected host VIF table pays again for its own keys and port ids. On hosts with many ports this adds up. The table size report also leaves out the host VIF table entirely, so the reported footprint is too low. I want these tables to store ids as compactly as the property convertor does, with unchanged behaviour and logs, and the size report to count the host VIF table.

Today CIFConfig keys busPorts_ and hostVifs_ by std::string. BusPort::vifId and HostVif::portId are also strings. attachedBy_ is a multimap from std::string_view to BusPortEntry pointers, and each view points at the VIF text owned by a busPorts_ node. TableBytes walks busPorts_ and counts StringBytes for each key and VIF. It skips hostVifs_ completely, so both the nodes and the strings of that map are missing from the figure. The convertor side is moving its lsps_, ports_ and index records to dvs::PackedId. Keeping CIFConfig on strings would mean holding the same ids in two forms and paying for the larger one here.

I'll switch busPorts_ and hostVifs_ to map keys of dvs::PackedId, and make BusPort::vifId and HostVif::portId packed as well. The header comment should then say a port is a 112-byte node with its ids packed. attachedBy_ can no longer hold a string_view into the node, because a packed id isn't text. Copying the id into the multimap key would give back part of the saving. So I'll key it by a pointer to the node's own PackedId and use a transparent comparator, PointeeOrder, that compares the pointed-to ids. That keeps lookup by a plain PackedId working. The lifetime rule stays as it was: an entry has to be released before its VIF id changes or its node is erased. The AttachedNode type used for the size estimate becomes a pair of that pointer and the entry pointer.

The public interface stays in strings. At the boundaries I convert. The lsps set in ProcessConfigDesiredStateUpdate gets lspId.str(). Program looks up dvs::PackedId(c.hostVifId). HostVifGone erases by the packed form. HandleVifInfo indexes hostVifs_ by the packed VIF id. OnDataplaneFullSyncDone collects vifId.str(). Cif::vmPortId stays a string and is assigned from portId.str(). The change check compares host->second.portId against c.vmPortId with the packed value on the left. That relies on PackedId offering a comparison with a string, which I still need to confirm. The CFG_INFO log line prints portId.text(), so the message reads as before.

For edge cases: BusPort::vifId is empty for ports on non-overlay switches, so an empty PackedId has to round-trip to an empty string and compare correctly. An id that doesn't pack must still work as a map key and convert back unchanged. That depends on how PackedId stores such ids, which I should check. The comparator has to give the same order for the pointer-pointer and mixed overloads, or multimap lookups break.

In TableBytes I'll use HeapBytes() on the packed keys and VIF ids instead of StringBytes. I'll also add the missing hostVifs_ term: its container bytes plus the key and portId heap bytes per entry. Other code that touches busPorts_, attachedBy_ or BusPort::vifId, probably the bus attach and detach paths, needs the same conversions. I still need to review it.

A test should establish that host VIF connect, disconnect and full-sync removal still create and delete child ports as before. It should also check that a changed port id on the host VIF still counts as a change. Attached-port lookup by VIF should keep finding every attaching port, including when several ports share one VIF. TableBytes should grow when host VIFs are added.